A pulse on a modem line that ends before the watcher reads the lines gets lost or merged into one event mask. Users need each line change delivered separately and in order, with the levels after it and when it was seen. A removed device also needs to be told apart from a plain wait failure.

The serial device interface is moving from WaitEvent, which fills a single EV_* mask, to WaitEvents, which appends stamped LineEvent records and reports an error number. That number matters for the new Gone result. This file holds a wrapping SerialDevice that forwards every call to m_inner and records m_wokeAt with NowNs() after the wait returns. It overrides the old signature, so it stops compiling once the base class changes. I only need to match the new pure virtual: take the vector and the error reference, pass both through to m_inner->WaitEvents, and keep storing the wake time after the call so the timing it exposes means the same as before.

This wrapper is probably used in tests to measure when the watcher wakes. Any other wrappers or fakes that override WaitEvent still need a look, because they have to move to the new signature as well. A test should check that events and error pass through unchanged and that m_wokeAt is set only after the inner wait returns.